Our result writers can hand a long string over in pieces only when it is written as one whole quoted value. A string built from several parts, such as an operation path made from a prefix, a number and a bracket, cannot be escaped and streamed piece by piece. Callers that write replies straight from their records need this, so that a large reply is never held whole and the output stays the same.

Today `write_text` picks between two routes. With a flush it calls a file-local `write_string_chunked`, which adds the opening quote, escapes runs of `chunk / 8` bytes (at least 1), calls `maybe_flush` before each run, then adds the closing quote. Without a flush it falls back to `write_string`. The quotes are fused with the escaping, so a caller that writes one string value from several pieces has no way to escape each piece into the same stream under the same bound. I want the unquoted, chunked escaper available to callers outside this file. It should fall back to plain `append_escaped` when `context.flush` is null. `write_text` then shrinks to quote, escape, quote. That needs a declaration next to `append_escaped` in the header. I would rather expose this than have callers join the parts into a temporary `std::string`, because a joined string is exactly the unbounded buffer the chunking exists to avoid.

Building a chunked `WriteContext` by hand in `write_chunked` is three field assignments that the new callers would have to copy. A `WriteContext::chunked` factory keeps them in one place. Some things still need a look. The non-flush route should produce the same bytes as `write_string`, which it will if `write_string` is just quotes around `append_escaped`. An empty part should add nothing. Tests should pin down three things: a string written in several parts matches the same string written whole, the non-chunked output is unchanged, and the text held before each flush stays within a piece plus one escaped run.